While a batch of edits runs with the horizontal scroll bar held (as during an edit command that changes several lines), every buffer change invalidates its own band, from its line to the bottom of the window. The view repeats that invalidation for each change. One invalidation per batch is wanted instead, covering the same area, to keep repeated edits cheap.

Today OnBufferChanged calls InvalidateLineBand(line, -1) for a one-line hint and InvalidateLineBand(start, -1) otherwise, on every notification. HoldHorzScrollBar is an inline setter that only flips holdHorzScrollBar, which suppresses the horizontal bar update later in OnBufferChanged. The hold already marks a batch of changes, so I can reuse it. Each band runs from its line to the bottom of the window (the -1), which means the union of many bands is simply the band from the smallest first line. So while the hold is on, I keep only the minimum line in a new member, heldBandFrom, with -1 meaning nothing is pending. When the hold is released, I invalidate that one band once and reset the member. This is better than a separate batching API because callers already bracket their work with the hold.

HoldHorzScrollBar moves out of the header into the .cpp, and the header comment has to describe the new behaviour. heldBandFrom needs -1 as its starting value. The line passed in from the multi-line branch is never negative, because that branch maps -1 to 0. A test should make several changes under a hold and check that nothing is invalidated until release. It should then check that the single band starts at the smallest line. Changes made without a hold should still invalidate at once.